Clipboard history rows word their ages differently from the other panels. They say "now", "50 sec. ago" and "1 min. ago", while the calendar and the rest should share one set of words, rounded to the nearest unit: "just now", "1 min ago", "3 h ago". The row should show the same wording and a screen reader should read it. Separately, the middle dot between the source app and the age does not sit at the middle of the lower-case letters beside it, so the line looks uneven. Both make the panel feel inconsistent next to its neighbours.

Today each clipboard row builds its age with ClipboardItemRow::relativeTimeText(date, now). That function has its own vocabulary: "now" at zero, "sec." for anything under a minute, abbreviations with trailing periods such as "min.", "hr.", "wk.", "mo." and "yr.", and "in 5 min." for times ahead. It truncates rather than rounds, so 3599 seconds reads "59 min. ago". The calendar rows now use "in 3 h" and "25 min ago", rounded to the nearest unit and described as the words every panel uses. That leaves the clipboard as the odd one out.

I want the clipboard row to take the shared wording rather than keep a second formatter that drifts. Rounding changes what the existing tests expect. A fresh copy reads "just now". After fifty seconds the newer item reads "1 min ago", not "50 sec. ago". The older item, a hundred seconds old, rounds to "2 min ago". agesStayCurrentWhileShown still holds with these values, because every row is measured against the same now and the newer row never reads older. The expectations in rowsShowHistory change the same way, both for readOut and for the list's accessible children. The table-driven relativeTime test on ClipboardItemRow stops belonging here once the row no longer owns the formatting. Its cases belong with whatever shared formatter the calendar uses, and I should check that those cases are covered there.

The second problem is the separator dot. The row draws source, a "·" and the age. The font's middle-dot glyph sits wherever the font designer put it, and next to lower-case text it often looks too high or too low. I would probably place the dot from the font's x-height instead of trusting the glyph. The accessible text keeps the "\u00b7" character, so what a reader hears is unchanged apart from the new age words.

Testing the dot needs pixels, not strings. I render the list viewport over black through the harness's WidgetProbes::painted. I crop to the first row, moving the left edge 30 pixels in to skip the type symbol, and collect the 8-connected pieces of ink brighter than gray 48 as bounding boxes, ordered left to right. The content has to make the dot unambiguous. A source named "nano" has no ascenders and no dotted letters. The text "text" is copied, and the clock moves ahead three hours so the age reads "3 h ago", which also has no i or j. That makes the dot the only piece no more than 4 pixels wide and tall.

To isolate the lowest line, I take the largest piece top, subtract 4 for variation between letters, and drop every piece whose bottom lies above that. At least six pieces must remain. The first piece is the "n". The small piece must sit to its right, and its vertical centre must be within one pixel of the n's centre. The failure message prints both centres so a miss is easy to read. A final readOut check confirms "text, nano · 3 h ago", which ties the picture to the words.

Edge cases: anti-aliasing can spread the dot over a couple of pixels, which the 4-pixel bound allows. Pieces from the preview line stay out as long as their bottoms stay above the cut. The "h" ascender and the "g" descender do not matter, because only the n and the dot are compared.